The host process serves one request and then exits. Today every large allocation becomes its own mapping, made and unmade with a system call and handed fresh zeroed pages each time. That overhead buys nothing for a process this short-lived. Large blocks should come from the process heap and stay there until exit.

In a process that lives for one request, glibc's default malloc serves each large block as a separate mmap. Freeing it means a munmap, and the next large block needs another mmap and page faults on zeroed pages. Freed top-of-heap memory is also trimmed back to the system. None of this helps when the process is about to end anyway. I plan to add a platform entry point, declared beside process_init, that calls mallopt with a high M_MMAP_THRESHOLD (32 << 20), a large M_TRIM_THRESHOLD (256 << 20) and a 1 << 20 M_TOP_PAD. That is simpler than writing an arena of our own, and mallopt needs malloc.h.

main has to call it first, before process_init or anything else allocates. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is intended here. Separately, in start_instance the variable table holds 2,000 records and a script touches only the first few. I want to try gmem_alloc_low for it and fall back to gmem_alloc(..., true) when that returns nothing. A test should check that a failed low allocation still falls back, and that start_instance still returns its error path when both allocations fail.